The server reports its failures in several different ways. Bind throws when the address cannot be bound, Run returns nothing, and the offer-request readers return an optional message string. Callers such as the server's main and the slow-clients bench therefore each handle failure in their own way. I want one error-as-value style across the server, with a proper exit status at the top level. The API endpoints' answer type should also read unambiguously next to the HTTP reply type and the general error-carrying result, so the code stays clear as these are mixed.

Today this header declares `Reply` as a variant of `JsonAnswer` and `Refusal`. `QuoteReply`, `StencilSizeReply` and `OrderMailReply` return it, and `HttpReplyOf` turns it into an `HttpReply`. Elsewhere in the server, failures are moving to a result value. Bind will give the port or why the address cannot be listened on. Run will give its failure instead of returning nothing. The offer readers will return a bad-input error instead of an optional string. Once that result type is used throughout `markcalc::server`, a bare `Reply` sits awkwardly beside it and beside `HttpReply`. It is not obvious which "reply" a signature means, so I rename it to `ApiReply`: the endpoints' answer-or-refusal.

I could fold these endpoint functions into the same result type too. I don't, because a `Refusal` carries more than a message. It has a status and details, such as the failed checks with an optional report, and `HttpReplyOf` relies on that. Flattening it would lose what the page and the command-line JSON need. So the variant stays, and only its name changes. The default `withReport = false` and the `PriceList` default stay on the declarations.

Every use of the old name has to follow. That means the definitions in the implementation file, including `HttpReplyOf` and `QuoteReply`, any other callers of the endpoint functions, and the tests, which still need a look. The compiler will flag any I miss. Behaviour must not change, so the existing endpoint tests should pass as they are. Separate tests should pin down that a failed Bind now comes back as an error, with a non-zero exit, rather than an exception.